The lens table in a run's results counts one physical lens several times when its photos carry different labels for it, for example when some files have the lens's name and others only its focal range. The uses get split across rows, so the ranking by use is wrong. We want every label that identifies one lens counted under a single name: in the lens table, in the path list when it is grouped by lens, and in the photo records. Named lenses should be listed first, followed by the built-in and unknown ones, each group most used first.

Today CategoryCounter keeps one count per distinct text. Add bumps size_ and, for anything other than shutter speeds, increments counts_ at the text's index, and estimated_ only when the entry is estimated. Tally sorts the lens rows only by count, most used first. A label is final as soon as it is added, so two texts for the same lens become two rows. The run only knows which labels belong together once every photo is collected. I therefore need two things from the counter: its distinct texts, and a way to fold them under new names afterwards. Rewriting labels as they are added would not work, because the mapping depends on the whole set.

My plan is to put the shared work in a private AddCount(text, count, estimated) that adds count to size_. Add then calls it with 1 and 0 or 1. The shutter path has to increment size_ itself, since it never reaches AddCount. Distinct returns the texts in order of first appearance. Rename builds a fresh counter and replays each distinct text with its count and estimated count under its mapped name, or under its own name if it is not in the map. Merged labels then sum their counts, and size_ stays equal to the entries added. Rename does nothing when the map is empty or for shutter speeds, which have no distinct list. For the order, I keep the stable sort but put rows whose category NamesLens accepts first and sort by count within each group. Because the sort is stable, ties keep collation order.

Elsewhere, the run has to call this before TallyAll and also rename the path list labels and the lens in each photo record. The header comment on TallyCategories needs to describe the new order. The existing test that compares TallyCategories against CountCategories must use the same named-first comparator. A test for Rename should check that two labels mapped together give one row with summed count and estimated values, and that Size is unchanged.